The text helpers have grown beyond what we use. We want to drop the reader-friendly sort key, which folds accents and letter pairs to plain capitals, and the helper that encodes a single code point back to UTF-8. The bitmap font should also stop expanding a single letter such as Æ into a pair of base letters. The UTF-8 decoding and "every character shows" tests must keep covering what remains and no longer refer to the dropped behaviour. They should also become stricter: every remaining font case must visibly draw something.

Today the decoding test does more than walk malformed and well-formed input through nextChar. It also round-trips four code points through utf8Of and checks that the surrogate 0xD800 encodes to an empty string. A separate test, FoldedKeysSortAsAReaderExpects, pins foldedKey. It checks accent stripping, ß becoming SS, Æ, Œ and Ĳ expanding to pairs, characters that are not letters kept as is, and a bad byte becoming the replacement character. It also checks that a folded Ü sorts between "tape" and "Vox". Because utf8Of and foldedKey are going away elsewhere in the project, these tests would stop compiling. So the round-trip loop, the surrogate check and the whole folded-key test go, and the nextChar table loop stays as the decoding coverage.

In the font test, the case "a pair for one letter" expects Æ to be four wide and to draw like "A", with a note that E is missing from the font. That only holds while the font expands Æ into a pair of base letters. Once that expansion is dropped, the case no longer describes intended behaviour, so it goes rather than being rewritten to guess the new fallback. How Æ renders afterwards still needs a look in the font code. It probably lands in the box or mark path like other unknown characters.

The drawn-pixel assertion is currently guarded by k.width > 0. That guard exists for the "empty" case, whose expected width is 0 and which draws nothing. I would rather have the test demand that every case leaves ink, since the point is that every character shows. So I remove the empty case and make the countNot check unconditional. Every remaining case has a positive expected width: the control-character line, the accented letters, the combining accent, the box, the question mark and the replacement mark. For the box case, this now asserts that a character missing from the font really produces pixels, not just advance width.

What the tests should pin afterwards is the following. nextChar still decodes well-formed sequences and marks bad ones. Each remaining font case still has its stated width. Each case draws at least one non-zero pixel. Where drawnAs is set, the drawn result matches drawing the substitute text. Other callers of foldedKey or utf8Of, such as any sorting code, still need checking so nothing else breaks when they disappear.